The sign-in screen keeps the full bundled backdrop picture in memory for as long as it is open, alongside the copy scaled to the current window size. Once it is idle it should hold only the scaled copy. Resizing must still work and look the same as a screen freshly built at the new size.

Today AuthView probably loads the brand backdrop through BundledImages and keeps the decoded source around so it can rescale on every resize. That means the full-resolution image stays resident the whole time the screen is up, even though only the scaled pixmap is painted. I want the view to drop its hold on the source once it has produced the scaled copy, so BundledImages stops keeping it. On a resize it reloads the source, rescales, and lets go again. The cache's keep/release mechanism, and whether an isKept query exists, still needs a look and may need adding. Releasing it afterwards rather than never caching keeps the prefetch useful for first paint.

The test has to pin down three things. After the first paint, BundledImages::isKept on the backdrop path eventually becomes false, and I'll use QTRY because the release may be deferred. After resizing to 1000×760, the corner matches a fresh AuthView at that size and differs from the 900-wide corner. Resizing back to 900 reproduces the first corner exactly. This proves the reload path gives the same pixels as the initial load and nothing stale is reused.